The switch statements in JsonResponseReader, in text() and other(), put each case label, its statement and its break on separate lines. That spreads what is really a slot-to-field and slot-to-description lookup across dozens of lines, so it is hard to scan and compare entries. Each case should read as one compact line. Behaviour must stay exactly the same, including every error message text and the nullptr fallback.

Today JsonResponseReader::text maps a Slot to a pointer into response_: Msg, Data.Key, Data.Pem or Data.ExpireTime, and nullptr by default. JsonResponseReader::other returns early when skipDepth_ is positive, slot_ is Skipped, or typeFault_ is already set. Otherwise it picks a target description per slot and builds the typeFault_ message "cannot decode <kind> into <target>". Both switches are pure tables, but every case sits on two or three lines. That hides the shape of the mapping and makes a wrong or missing entry easy to overlook.

I'm collapsing each case onto one line, with the label, assignment or return, and break together, and changing nothing else. I could turn these into lookup arrays indexed by Slot, but that would depend on enum ordering. I also want to keep the switch in other() covering every enumerator, Skipped included, so the compiler can still warn if a new Slot is added and not handled. text() keeps its default returning nullptr, so slots without a string target behave as before. The target strings, "Response" and the "field ... of type ..." texts, must stay byte-for-byte identical, because callers or tests probably match on them.

A formatter config may reflow these lines. It probably needs a look, so that allowing short case labels on a single line doesn't fight the style check. The existing tests that decode a wrong JSON type into each field, and that check the resulting message, should keep passing unchanged. That is the pin I want: one type mismatch per slot, with the exact message asserted.